Windows created with a fixed-size style, such as dialogs, still get resize handles and maximize controls from the X11 window manager. Users can stretch them to sizes the application never lays out for. Owned windows are also not told apart from other windows when the window manager is told what kind of window each one is. The window manager should offer no resizing for fixed-size windows and should show the frame decorations that match each window's style.

Right now each Surface records only whether it is override-redirect and whether it is a dialog. CreateSurface sets the window type property and nothing else about the frame, so the window manager falls back to its default decorations and lets the user resize. I plan to have kindOfWindow also take whether the window has an owner, and return a fixed-size bit plus Motif flags, functions and decorations. CreateSurface will write _MOTIF_WM_HINTS only when flags are non-zero, before mapping, because that is when window managers read it. That means interning one more atom, motifHints_, and storing fixedSize on the Surface. The positional initializer in CreateSurface must gain a value in the matching slot.

Motif hints cover functions as well as decorations. To stop resizing under window managers that ignore them, the size hints should probably pin min and max for fixed-size windows. So I'm moving the size computation out of placeFrame into a new sizeAsked. It keeps the current behaviour: size at least 1, and a managed window's frame no larger than the screen. Later code can then reuse it without recomputing. Tests should check that a fixed-size window gets the Motif property and that a resizable one gets none. They should also check that placeFrame still clamps the frame to the screen as before.